In the log report helper, the local variables that hold column indexes have Portuguese names (data, hora, acao, tabela, usuario), while the surrounding code is in English. Give them English names for consistency and readability. The database column names and the output must stay the same.

Right now forEachLogReportRecord looks up seven column indexes through checkedFieldIndex. The database column names are "DATA", "HORA", "ACAO", "TABELA", "DB", "CPF" and "USUARIO", and each index is stored in a local variable with the same Portuguese name. The name "data" is especially confusing because it means "date" in Portuguese, not data. I only want to rename the locals: date, time, action, table and user. db and cpf are already neutral, so they stay.

The strings passed to column must not change, because they probably match the real schema. The field order in the record given to visit also has to stay the same, with log last, so every consumer sees the same positions. The names time and table could clash with a function or type visible here, so that needs a look, but since these are local ints they just shadow any outer name inside this function, and the compiler will not flag it. No test should need to change, and the existing report output should come out byte-for-byte identical.